Today every copy of the gateway keeps its own rate limits, its own count of provider calls in flight, and its pictures in its own folder. Behind a load balancer this means a client gets several times the intended rate, the provider can receive more concurrent calls than configured, and a picture made on one copy returns 404 when it is fetched through another. I want the limits and the call cap shared across copies through Redis, and pictures optionally kept in Redis. A copy that loses Redis should keep serving chat, and its health check should say it is degraded. It should not drop out of rotation.

Right now the handler owns everything locally. It builds two token-bucket limiters, m_perAddress and m_perKey, from the config. It has a CallLimit m_calls capped at maxUpstreamCalls and an image sweeper over the ImageStore folder, which it starts in its constructor. admit() is synchronous: it asks a limiter for a wait and either returns true or replies 429 with Retry-After. beginCall() takes a slot from m_calls and replies 503 "the service is busy" when none is free. All of this is per process, so limits and pictures do not carry across copies.

Once the limits live in Redis, the check becomes a round trip and admission has to be asynchronous. I will hand the limit checks to a RequestLimits object passed in from main, with the picture storage behind a PictureStore interface that has a folder backing and a Redis backing. admit() becomes a single call. It takes the client address, an optional service key and whether a provider slot is wanted, and it runs a continuation. Refusals stay in one place: 429 with Retry-After when the answer carries a wait, and 503 with kBusyRetrySeconds plus the "provider calls all taken" note when it is busy. The slot comes back inside the answer as an opaque shared_ptr<void>. That way Call does not care whether the slot is local or in Redis, and beginCall just wraps it and can no longer fail. I prefer one combined ask over separate address, key and slot calls, because separate calls would cost several round trips per request.

The order changes in places. For /text and /generate I validate the prompt before admission, so a bad form is rejected without a trip to Redis. The text then moves into the callback, and the provider work is split out into askForText and askForPicture. For chat I check the key locally first. An unknown key still draws from its address's bucket, and the 401 is sent only after admission, so guessing keys is rate-limited as well. The real work moves into startChat. /images goes through the address limit without a slot.

Pictures need care. storePicture still decodes on the worker pool, but saving now goes through the store's asynchronous save, which is started back on the I/O thread. When the picture is usable, the slot is released only when the save finishes, on both the failure path and the success path, because the stored-picture path has to stay within the call cap. /generate and /images first check that the store is reachable and answer 503, with the note "picture store unreachable", if it is not. When open fails I check availability again, so a Redis outage shows as a 503 and not a misleading 404. The sweeper moves into the folder store, and main only prepares the folder when pictures are not kept in Redis.

The async wait opens a gap. A client can disconnect while its limit check is in flight, before beginCall registers onClientGone, and then the call would never learn it is gone. The session therefore needs to remember that the client left, and onClientGone has to fire at once in that case. /healthz reports {"status":"degraded"} when the limits have lost Redis, but still with status 200. main creates the Redis link only when an address is configured and lets the limits fall back to local buckets until Redis answers.

Tests should cover several cases: 429 with the right Retry-After, 503 busy when the shared cap is full, and 401 for an unknown key while that key's address bucket is still charged. /images should give 503 rather than 404 when the store is down, and the degraded health body should appear with status 200. The slot should be held until the picture save completes. A client that leaves during the limit check should have its call cancelled and its slot freed.